A FAR archive is refused as a whole when any entry's name could lead out of an extraction folder. Names are also read and written as Latin-1, so names stored as UTF-8 or Windows-1252 come out garbled. Names the game wrote should read correctly and any archive should open.

Today ReadEntry decodes each name with QString::fromLatin1. If a non-empty name fails IsSafeFarEntryName, the entry is rejected and the whole directory reads as not a FAR archive. EncodeFarDirectory writes Name.toLatin1(), and TFarFile::Add refuses anything IsStorableFarEntryName rejects, which includes any character above 0xFF. I want names decoded with the game's text rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Whether a name may become a path should be decided at extraction, not when reading, and I still need to check that extraction really runs IsSafeFarEntryName on every entry. I'll drop the sentence in the header that says unsafe names make the archive invalid.

Decoding is not a clean round trip. Windows-1252 bytes re-encoded as UTF-8 would change them. So each FarDirectoryEntry keeps the bytes it was read with in a StoredName field, and EncodeFarDirectory reuses them. Names the program supplies, with StoredName empty, are written as UTF-8. TFarItem carries the bytes through, and SetName clears them so a renamed entry is re-encoded. An empty name read from disk has empty bytes anyway, and it is dropped on rewrite. Add can now check only IsSafeFarEntryName. Tests should pin down that plain ASCII, Windows-1252 and UTF-8 names decode as expected. They should also check that names like "..\\..\\evil.iff" and "C:evil\n.iff" read as Valid with their text intact. The old rejection cases move to a direct IsSafeFarEntryName test.